The benchmarks that measure list marking each build their own SQLite schema file in a temporary folder. Each one reads its row-count environment variable in its own way and runs its own SQLite open, script and close. The marks and select benchmarks do the same work twice in slightly different ways: one uses the project's temp-dir and file helpers, the other uses std::filesystem and TMPDIR directly. I want one shared way for benchmarks to read their row count and to create their data once, so a new benchmark does not copy this again and the existing ones behave the same.

Today the marks benchmark has its own BenchRows, which reads ROD_BENCH_ROWS with getenv and atoi and falls back to 1000000. MarksFolder builds GetTempDir() + "rod-bench-marks-<rows>/" and returns early if OC_MARKS.db already exists. Otherwise it calls ForceDirectories, opens the database with sqlite3, runs a CREATE TABLE T_ITEM plus a recursive-CTE insert, and closes it. The select benchmark repeats the same pattern with std::filesystem, its own TMPDIR fallback to "/tmp", and an ITEMS table in SEL.db. The steps are the same; only the name, row count, schema and script change.

So I am moving the shared steps into bench/BenchData.h. BenchRows takes the variable name and the default. BenchSchemaFolder takes a short name ("marks", "select"), the row count, the schema name and the SQL script, and returns the folder path. The marks benchmark keeps a small MarkRows wrapper so the variable name and default stay in one place, and it no longer includes sqlite3.h or cstdlib. The select file still includes sqlite3.h, probably because it also reads the rows through SQLite directly. I drop the trailing semicolon from both scripts. The helper probably appends it or runs the script as is, and I need to check which before I rely on it.

Things to keep: the folder names still carry the row count, so data sets of different sizes do not collide. The existing-file check must still skip creation, and the path must keep its trailing slash, because callers append file names. A quick check should confirm that both benchmarks still find their tables with the expected row counts. It should also confirm that a second run reuses the file rather than rebuilding it.